The skin reader only accepts a file path. Before it parses anything, it extracts the skin data to a temporary file on disk. A skin that lives only in memory or inside another stream cannot be loaded, and every load writes and deletes a scratch file. Each lookup by the theme manager turns an item index back into a name and searches text lines for it. I want skins to load from any stream as well as from a file, entirely in memory. Lookups should go straight by index. Behaviour should not change: the first item of a name wins and letter case is ignored.

Today Tsk2SkinFileReader::Load creates a TTemporaryFile in the temp folder and passes the archive path to ExtractSkinMember, which writes the member there. ParseSkinData then reads that file back. Bitmaps go into a vector of TBitmapItem. Integers, flags and texts go into TStringLists as "name=value" lines, and items_ records only a kind, a name and an index into one of those lists. GetBitmap, GetInteger and GetBool take a name and walk the list with SameText. GetInteger parses the value and returns -1 when it is missing or doesn't parse. The theme manager already works in TSkin2Bitmap, TSkin2Color, TSkin2Integer and TSkin2Flag indices, and it converts each one to text with SkinItemName just so the reader can search for it again.

The file path is the root problem. Because extraction writes a file, there is nowhere to plug in a stream. The string lists are a leftover from the same design. So I will make Load take a framework::TStream and read the member into a std::string. ParseSkinData will work on a string_view over that buffer. The file-name constructor will open a TFileStream, failing with the same "Failed to read skin file!" exception when the path is not a regular file or cannot be opened, and then delegate to Load. A second constructor will take a stream directly. ExtractSkinMember presumably needs a form that reads from a stream and returns bytes; I still need to check what it offers and how its result codes map to Fail versus SkinLoaded() false.

For lookups, I could keep the name-based API and add a hash map. The engine never asks by free-form name, though; it asks by index. Fixed arrays of optionals sized by SKIN2_BITMAP_COUNT, SKIN2_COLOR_COUNT, SKIN2_INTEGER_COUNT and SKIN2_FLAG_COUNT are simpler and cost nothing per call. Colors and integers are separate enum groups that are both stored as integer items, so GetInteger gets one overload per group. While parsing, each item's name is resolved, probably through SkinItemNames with case ignored, to an index in its group, or -1 if it belongs to none. A KeepFirst helper fills a slot only if it is still empty, which preserves "first occurrence wins". Items() will keep every item in file order with its kind, name, value, text and bitmap inline, so callers no longer need side lists.

There are edge cases to handle. Every read into the buffer has to be bounds-checked: negative positions or counts, and counts that run past the end, must fail instead of slicing out of range, which Slice will do. The kMaxSkinPixels budget in pixels_ still has to cap decoded bitmaps. Flags are stored as a byte from 0 to 255 and reported as true when non-zero. Missing entries still give nullptr, -1 and false. For integers that fail to parse, I have to decide in ParseSkinData whether that fails the load or leaves the slot empty. Find must also reject an out-of-range index.

Other code has to follow. TsuiFileThemeMgr passes indices straight through and gains a stream load that shares a templated Load with LoadFromFile. LoadFromFile keeps its early false return when the file is missing. The dump tool prints item.value and item.text directly and no longer indexes Bitmaps(), Integers(), Flags() or Texts(). The StringList include goes away, and the reader needs Stream.h and SkinItemNames.h. Other users of the removed accessors still need checking.

Tests should load the same archive from a file and from a memory stream and get identical Items(). They should show that a later duplicate name in a different letter case does not override the first, and that absent items return nullptr, -1 and false. Truncated or out-of-bounds records must raise the exception, a wrong password must leave SkinLoaded() false, and no temporary file should be left behind.